Two things can go wrong with the accounts file today. A change can leave a book whose written file the next start refuses or reads back differently, so a confirmed change is lost or the simulator won't come up. Opening the store also deletes any file beside it that merely looks like a leftover temporary, which can include an administrator's backup. Every written file should load back exactly as written, and startup should clean up only the simulator's own leftovers.

Right now the store confirms a change once the file is written. It never checks that the text would load back as the same book. A key that would split in two, for example, is written and then refused or misread at the next start. I'll make the store drop such a change before writing and report it as kSaveFailed, with the comment widened to match. I'm not adding a separate result, so callers that already handle a failed save need no change. The cheapest sound check is probably to format the new book and parse it back, comparing the result with the book. A round-trip test should cover both sides: books that still save, such as a host without classes, and ones that must be refused.

Open currently removes anything named like the file with a leading dot plus a six-character suffix, and that can catch an administrator's backup. The temporaries should carry a marker of their own (atomic_file.h). Only names with that marker and exactly six mkostemp characters should be removed, and directories left alone. The test should include a temporary made by mkostemp itself.